Four places compare a page picture with the same page drawn through the painter alone: the Foc page benchmark, the stereo picture check, the hypo plots test and the source page test. Each carries its own copy of the plain redraw and the pixel count. The copies have drifted apart in how they judge a pixel as different. One shared helper with an explicit tolerance would let every check say plainly how strict it is and keep them from drifting again.

Today the Foc page benchmark's CheckPicture draws the view into a white RGB32 image through a plat::CImageDC with raster shortcuts off and MM_HIMETRIC, calling DrawWithViewFont. It then counts inked pixels in that plain drawing, and counts pixels where any colour channel differs by more than 1. The other copies differ in small ways. The stereo check compares masked RGB for exact equality, the hypo test compares whole QRgb values including alpha, and the source test compares masked RGB. I am moving this into the layout testkit header as kz_test::CompareWithPlainDrawing, which returns inked and differ. It takes an integer tolerance that defaults to 0, and the benchmark passes 1 so its current thresholds (inked above 50000, differ at most 200) keep their meaning. A per-channel comparison at tolerance 0 matches the masked-RGB checks. For the hypo test it drops the alpha comparison, which probably changes nothing since both images should be opaque, but that is worth a look.

The helper returns zeros for a null drawn image. The callers already check or assert !isNull, so their logic is unchanged. Each file has to include KZ_View_testkit.h. The benchmark's check stays as it is: a real picture, enough ink, and few differing pixels. The GL benchmark's copy of the source page timing goes away, since this benchmark times the Foc page.